Type 1 fonts whose charstrings divide can end a flex at a fractional point or give it a fractional height. An example is the "№" glyph in p052023d. The Type 1 to Type 2 converter refuses such a flex today, so the glyph does not convert properly. The fractional flex should convert with its height and end point kept as the reals the font gives, so the embedded subset draws the same as the PFB.

Today OnCallOtherSubr needs five operands, the number 3 in the next-to-last slot, and twelve collected flex parameters. It also runs std::all_of with Type1CharStringInterpreter::IsInteger over the three operands that hold the flex height and the end point x and y. If any of them is fractional, it returns -1, on the idea that a fraction there means a damaged program. That idea is wrong. The height and the end point are coordinates, and a font that divides produces fractions for them. The whole-number rule belongs only to the othersubr count and number, and the interpreter probably checks those already; I should confirm that before relying on it. So I will drop the all_of check and the lambda, keep the size, number and parameter-count conditions, and push the values through as doubles. That also removes the need for the algorithm include, and the comment should now say why these operands stay reals.

The unit test should build the flex from subroutines 0, 1 and 2, with a quotient for the last move, for the end point (120.5, 0) and for the height 50.5. It should then expect "30.5 -20 50.5 flex". The whole-number flex must still convert as it did before. An embedding test with p052023d's "№" should check that readers accept the file and that the text extracts.